When a configuration upload changes the server's port or HTTPS files, the server restarts later and fails without saying why: a port that is already taken, out of range or not allowed, or a certificate or key that is missing, unreadable or rejected. Two people editing the configuration can also silently undo each other's changes. A channel that refuses to start answers only with a short fixed text. I want each of these to give a clear reason up front. Stale uploads should be refused with 409 when the client names its document version in "X-Config-Version".

Today the web server's helper that reads the certificate and key files returns only true or false. A bad file, a missing path and an empty file therefore all look alike. Of the settings, checking an upload only looks at whether "ipACL" is text. A non-text "loginPass", "sslCert" or "sslKey", or a "global" that is not an object, gets through. The channel answer table pairs the error codes with fixed strings and has a row for 0. It has no way to carry the cause that the channel log already records.

I want to declare two checks in the header so the upload handler can refuse a change before it is applied. tovuCGIPortProblem returns a reason when the port falls outside 1..TOVU_MAX_PORT or cannot be bound. It binds the port and lets it go straight away. The port being served now must pass, because binding it a second time would fail. tovuCGIHttpsProblem builds on the file reader once that returns a reason naming the file and its path, and it also asks the TLS library to accept the pair. tovuCGIStartRefusal returns an empty string for 0. Otherwise it joins the fixed text, when there is one, with ": " and the cause from tovu_take_refusal, and it is never empty for a refusal. The row for 0 can then leave the table.

For version checking, the header name becomes a shared macro. The header stays optional so that older clients keep working. A value that is not all digits, or is longer than 19 characters, is refused with a reason. Tests should cover these cases: a taken port, the current port accepted, a missing certificate versus an empty one, a stale version getting 409, no header meaning the upload is accepted, and non-text "loginPass" being refused.